A few transaction tests read the last message shown to the user through a reference that may not stay valid while they are still checking its title, icon, buttons and default button. The checks should work on a value the test owns, so they cannot read stale or freed data.

Right now the tests bind a `const auto&` straight to `ui.messages().back()` and then inspect fields such as `buttons`, `icon`, `defaultButton` and `title`. I still need to check what `messages()` returns. If it returns the list by value, the reference points into a temporary that dies at the end of that statement. If it returns a reference, anything that later adds to or clears the list can invalidate it. In both cases the assertions may read memory the test no longer owns, so they can pass or fail by luck.

The simplest fix is to copy the entry into a local `zqtest::Shown`. I could instead change `messages()` to guarantee a stable reference, but that puts a rule on the helper for every caller, while a copy of one small record costs nothing. The same pattern appears in `PromptOpensFromF4AndFromTheNotFoundQuestion`, `UnreadableDateIsRefusedWithTheFormsShortName` and `DeleteChecksDependentRowsAndAsks`, so I fix all three. The expected values themselves stay the same: YesNo, Question, default button 0, title "Prueba", icon None or Exclamation.